The DDS reader's handling of uncompressed rows needs pinning down. A DDS header can state a row pitch, and writers sometimes pad each row past its pixels. Such files must load with every pixel in place, and the loaded image must keep the pitch the file uses. Files without a stated pitch, or whose stated pitch equals the pixel width, must keep loading as tightly packed rows. A stated pitch shorter than one row of pixels must be refused rather than read. Today none of this is checked, so a regression in any of these cases would go unnoticed.

The DDS tests build files with the `Dds` helper. It writes a 128-byte header and then the pixel data. The existing DDS tests cover formats and channel masks, and refused files. None of them sets the header's pitch field or the pitch flag. So no test says what the reader does when rows are padded, or when the stated pitch is shorter than the pixels. I want a test that fixes both before anyone touches that path.

I'll tidy the helper first. It currently builds the 128-byte header and then inserts the data at the end. Instead I'll size the buffer as 128 plus the data up front and copy the data in at offset 128. The bytes come out the same. The file is simply one buffer of its final size from the start, and the new test patches a header field in it afterwards with `Put32`.

The new test uses a 5 x 2 image at 24 bits with `DDPF_RGB` (0x40) and masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Each row is 15 bytes of pixels. A lambda fills rows at a given pitch. Padding bytes get 0xEE, so any read of padding as pixels shows up. Each pixel stores blue, green and red, using values that differ by x and y. I'll run three cases:
- No pitch flag and 0 in the pitch field, with tight rows.
- Flag 0x8 with a pitch of 15.
- Flag 0x8 with a pitch of 16 and padded rows.

Offset 20 is the header's pitch-or-linear-size field. I write it after building, because the helper doesn't take it. For each case the test checks three things: the image is `Image_RGB_888`, `img->Pitch` equals the file's row pitch, and every scanline reads back red, green, blue at the right x and y. I also tag each pixel failure with the case and the coordinates so a miss points straight at the layout that broke.

Requiring the image's pitch to equal the file's (16 in the padded case) is a deliberate choice. I could instead assert only the pixel values and let the reader repack to 15. But asserting the pitch pins the layout exactly, and reading scanlines through `GetScanline` keeps the pixel checks correct whatever the pitch is. If the reader turns out to repack rows, this expectation is the thing to revisit. The loop over pixels should still hold either way.

The edge case is a header pitch of 14 with the flag set, which is one byte short of a row. The file carries 30 bytes of data, enough for the pixels, so the refusal can only come from the pitch check and not from running out of data. The test expects `ReadDDS` to return null here. Whether the reader already refuses this, or honours the header pitch at all, still needs a look in its uncompressed path. If it doesn't, that path has to change alongside this test.